Several zephra source files each define their own private copy of the same scope-exit helper, a small template that runs a clean-up lambda when a scope ends, including on an exception. This appears in the layer view code, the layer tween code, and the control capture code. The copies are identical, so the helper is duplicated rather than shared, and any future fix or refinement would have to be made in every copy. The goal is a single shared scope-exit guard from the platform runtime library, used the same way everywhere. Clean-up behaviour in each call site must not change.

In the layer view file, an anonymous-namespace template named TFinally takes a callable, stores it, and calls it in its destructor. Copying and assignment are deleted. The call sites use it to pair begin/end calls so the end call also runs if an exception is thrown. DoLayout pairs TZPTransaction::BeginUpdate with EndUpdate. DoPreRender pairs the null context's BeginRender and EndRender. DoRender pairs the batch's BeginRender and EndRender. RenderToBitmap nests two guards: one ends the helper's render, and an inner one ends the batch and sets its render back to null. The tween's DoProcess and several GDI SaveDC/RestoreDC sites in the capture code contain the same class word for word.

The need here is duplication, not a bug. The obvious fix would be to keep one local copy and include it from the others, but that would create a zephra-only header for something general. The platform runtime library is the better home, so I will include platform/rtl/ScopeGuards.h and use rtl::TScopeExit at each site. I still need to check that the header provides a type with the same contract. Its constructor must take the lambda by value, and it must not be copyable. Without that, a guard could be copied or moved and run its clean-up twice. The usage here also depends on class template argument deduction from a lambda, so TScopeExit must be deducible the same way TFinally was. Since its destructor runs the clean-up during stack unwinding, it should be noexcept.

Order of destruction is the main edge case. In RenderToBitmap, the batch guard is declared after the target guard, so the batch ends and detaches before the helper ends its render. A straight one-for-one rename keeps that order. Every guard keeps its existing name and scope, so no lifetime moves.

After the swap I will remove each local TFinally and add the include in each of the three files. I also need to look for any other TFinally copies elsewhere in the project. Tests should check that the clean-up runs exactly once on normal exit and exactly once when an exception is thrown. They should also check that nested guards unwind in reverse order, for example that EndRender is balanced after RenderLayer throws.